The spectrogram costs far more memory than it needs to. A loaded file is handed to the spectrogram as 32-bit floats, even though the audio is 16-bit. The column cache also keeps three bytes of RGB for every row of every column. On long recordings this adds up quickly. Both the loaded audio and the cached columns should take less space, and the picture must come out exactly as it does today: the same frequencies in the same rows, and the same colours to the last channel step. The spectrogram tests should run against that leaner form of the data.

Today the test helpers build float sample vectors at half of full scale. `sine` fills `std::vector<float>` with 0.5·sin(…). The zoomed-out burst test writes a 1 kHz burst into a float vector of silence. The two-thread race test copies `SpecColumnStore::kColumnBytes` bytes of RGB out of `ensureColumn` and compares them with what a fresh `SpecColumnComputer::compute` writes. The view test puts the sine into `wav.samples`. All of this leans on the two representations I am replacing. The first is the float copy of the audio. The second is the three-byte-per-row column cache.

The builder side is changing under these tests. `SpecColumnComputer::compute`, `SpecColumnStore::reset` and `CSpecBuilder::request` will take `const std::int16_t*`. `compute` will cut its own frame, converting each sample with `sampleOf16Value` and padding with zeros outside the file, so it matches what `Tessarin::cutFrame` produced from floats. The store will hold one `SpecColourIndex` per row, looked up in `spectrogramPalette()`. Rendering maps each index to a colour and a brightness through two per-builder tables. So instead of three bytes per row, the store keeps one palette index. The audio keeps its 16-bit form instead of being widened to floats. The wav data will carry the samples in a `pcm` field, so the view test must fill that.

I keep the same signal amplitude so the expectations in the tests still hold. A small helper converts a value to half of full scale as a 16-bit sample: it rounds 0.5·x·32767 with `std::lround`. `sine` and the burst loop both go through it, which gives the same waveform the float tests used, quantised once. The burst placement, 5.0125 s for 10 ms, and the reasoning about which store columns see it stay unchanged. Rounding to 16 bits does not move a 1 kHz tone out of bin 23. The silent parts stay exactly zero in integer form too.

In the race test, the buffers become vectors of `SpecColourIndex` sized `SpecColumnStore::kRows`. The copy length changes from `kColumnBytes` to `kRows`, because the count is now in elements rather than bytes. Leaving `kColumnBytes` there would read past the column if that constant still exists, or fail to compile if it goes away; I suspect it is no longer needed anywhere. The test still asserts that each of the 400 columns is computed once. It also checks that the needing thread reads a finished column identical to an independent `compute`. Comparing indexes is as strict as comparing RGB, provided the palette lookup is exact.

That exactness belongs to the colour tests. There, every float level across the non-flat range, plus the flat ends and NaN, must map through the index to the very colour `spectrogramColour` gives. These builder tests then only need to pin down three things: where the burst lands, that there is a single computation per column under contention, and what the view draws from 16-bit input. The `stop()` change, which clears the store early, may deserve a test of its own later.